When `bandpass` is called with `addMean` set and no pre-processing, the mean never comes back. The usual band leaves out 0 Hz and so strips the mean anyway, which leaves the caller with a result centred on zero after asking for the mean to be restored. `addMean` should add the series' mean whatever the pre-processing setting.

Separately, a Peak or shelf `BiQuadFilter` given a gain that is NaN or infinite silently produces coefficients that are not numbers. That should stop as a precondition failure, like the other impossible parameters. The kinds that ignore the gain must keep accepting any value.

Today `bandpass` only adds the mean back when `addMean` is set and `preProcess` is not `bandpassPreprocess::None`. The idea was that without pre-processing the series keeps its own mean, so adding it would count it twice. That is only true when the band keeps bin 0. For the common case, a band starting above 0 Hz, the DC bin is dropped, so the mean is gone. The flag then does nothing, which contradicts what a caller asking for it expects.

I could make the addition depend on whether the band holds bin 0. That would tie `addMean` to the bin arithmetic and make the flag's meaning hard to state. The simpler rule is that `addMean` always adds the mean, and the doc comment says so plainly. With `None` and a band that holds bin 0, the mean is then present twice. The header text has to change from "only where preProcess took it out" to say exactly that. The existing test, `AddMeanWithoutPreprocessingDoesNotCountTheMeanTwice`, pins the old rule, so it goes.

In its place I want a table of cases on 8 samples of 5 + cos(2π·2i/8), with dt = 1, a Boxcar window and `None`. The mean sits in bin 0 and the cosine in bin 2, and df is 1/8.
- A band from 0.2 to 0.5 covers bins 2 to 4. The cosine passes and the 5 comes back on top: 6, 5, 4, 5, and so on.
- A band from 0.0 to 0.5 keeps bin 0 as well, so the result is 10 plus the cosine.

`SCOPED_TRACE` labels each case.

For the biquad, `calcBiQuad` computes v from `std::pow(10.0, std::fabs(peakGainDB) / 20.0)`. A NaN or infinite gain makes v NaN or infinite, and then every coefficient of the kinds that read it is poisoned. Those kinds are Peak and the two shelves. The shelves are already singled out as the kinds that don't use q, so the kinds that use the gain are Peak or `!usesQ`. I'll add a precondition requiring `std::isfinite(peakGainDB)` for those kinds, next to the q check. Low-pass and the other gainless kinds must not be affected, because callers may pass junk there.

The test loops over Peak, LowShelf and HighShelf with NaN, +∞ and −∞ gains, and expects `platform::PreconditionFailure` from construction. That relies on the constructor running these checks, which the existing fc cases already suggest. For the gainless kinds it checks that a LowPass filter with a NaN gain gives the same `calcBiQuad()` as one with gain 0. That needs `BiQuadCoefficients` to be comparable with `EXPECT_EQ`, which I should confirm. The test file also needs an infinity constant beside `kNaN`. The header's description of the biquad preconditions should mention the gain requirement too.